The mirrored layout module has grown past its stated purpose of plain screen-size geometry, mirrored pictures and clocks. It also holds the mirrored speed bar's zone, speed and thumb arithmetic, the left-pointing cue arrow drawing, a full-screen shift, and its own round-half-to-even helper, which duplicates a general one. Trim the module back to layout, pictures and clocks, and drop the duplicate rounding. The mirrored form's behaviour must not change. Its tests must keep checking the thumb position and the cue arrow by their observable results, not through helpers that are going away.

The mirrored layout header declares `roundHalfEven` and a speed-bar section. That section holds `mirroredBarZone`, `mirroredBarSpeed`, `mirroredBarDragX`, `mirroredThumbLeft`, `mirroredThumbDragLeft` and `mirroredThumbSpeed`, plus `BarZone`, and the header also declares `mirroredFullScreenShift` and `drawMirroredCueArrow`. The cue arrow is drawn by calling `display::drawCueArrow`, mirroring the first 38 columns and then darkening one pixel higher in each column from 5 to 32. These are input and drawing behaviours of the window, not layout. The rounding helper duplicates `display::roundHalfEven`, so the source can include the controller input header and bring that one in with a using-declaration. Where the speed-bar and arrow logic ends up still needs a look. Probably it sits with the form or the shared controller code.

The catch is the Form20 tests. They compare `Image1->x()` to `variants::mirroredThumbLeft(...)`, and they build the expected cue strip with `variants::drawMirroredCueArrow`. Once those functions leave the module, the tests need expectations that don't depend on them. I could point the tests at the functions' new home, but then the test and the code under test share one formula, and it checks nothing. Literal values are better. Using 0.8667 × speed + 23 with half-to-even rounding, speed 55 gives 71, 84 gives 96, and 120 gives 127. Each becomes a plain number, with the formula in a comment.

The cue arrow check needs the same treatment. I'll move the pixel facts from the layout unit test into the form test. Column 37 is grey for rows v to v+72. In each column a from 5 to 32, the fill is grey from row v+41−a up to, but not including, v+32+a. Every pixel at x ≥ 38 is the back colour, and rows v−1 and v+74 are back colour across the whole width. The form's image may carry an alpha channel. So I'll convert it to RGB32 and OR 0xFF000000 into the back colour before comparing. The old unit test also checked each column against the standard arrow reversed. I'm dropping that part, because it leans on `display::drawCueArrow` and the slanted-edge fill covers what matters.

In the layout unit test, the speed-bar test, the cue arrow test and the `CueArrow.h` include all go. The remaining tests for the strip, text column, mirrored pictures and clock stay as they are. The section comment changes from "clocks and cue arrow" to "clocks". The `v = Min()/2` arrow position in the form test keeps the arrow inside the strip, so the v−1 and v+74 rows are valid to read.